The collection request still describes the event-log period as the position of an entry in the collection page's drop-down list, and the four level checkboxes as bytes holding 0 or 1. Every user of the request, including the unattended command-line tool and the event-log export, has to know the order of that list to work out what a number means. I want the period held as a named choice and the levels as plain true/false values. The dialog, the exporter and the command line should then share one meaning. The command-line tests must keep passing after the headers move.

Right now `CollectRequest` carries `PeriodIndex`, an int that follows the period combo's order: 0 is 48 hours, 1 is 7 days, 2 is 30 days, 3 is 60 days and 4 is everything. In the exporter, `WindowOfPeriod` turns that index into a time window with a switch, and its default case treats any other value as 7 days. That default covers both -1 for no selection and indexes past the end of the list. `SystemLevels` and `ApplicationLevels` are `std::array<BYTE, 4>`, and `AnyOf` checks them with `level != 0`. The command-line parser writes those same indexes and bytes, so its tests compare against magic numbers such as 1 and 2.

The real trouble is that a UI detail has become the data model. If the combo's order changes, the exporter and the command line quietly drift with it. I could keep the int and add named constants, but that still lets any integer through and still couples the model to the list. I'd rather make the period an enum, `EventPeriod`, with `Hours48`, `Days7`, `Days30`, `Days60` and `All`. Each value gets a description, reached through `FormOf`, that carries its span in seconds. `WindowOfPeriod` then just reads `FormOf(period).Seconds`: it returns the window ending at `now` when the span is non-zero, and the empty window for `All`. That removes the local hour and day constants. The levels become `std::array<bool, 4>`, and `AnyOf` simply tests each value.

The edge cases shift a little. Because the enum has no "no selection" value, the -1 case disappears. A value outside the enum still has to fall back to a week, so `FormOf` probably needs to hand back the 7-day form for unknown values, and the exporter test should keep a `static_cast<EventPeriod>(5)` case to lock that in. Existing brace initialisers like `{0, 0, 0, 1}` still compile for a bool array, so those can stay in the tests as they are.

The knock-on changes are broad. The detail dialog in the main dialog has to map between its combo selection and the enum in both directions, and Cancel must still leave the stored choice alone. The command-line parser maps "48h", "7d", "30d", "60d" and "all" straight to enum values. I'm also moving headers into clearer folders at the same time: the command-line parser goes to `cli/`, platform wrappers to `win/`, the run and run log to `collection/`, dialogs to `gui/`, and settings to `product/`. Every include needs updating. Other test files in the same group also switch from `RunOutcome::RunLogFailed` to `RunOutcome::NotStarted`, so that rename needs to land with this work.

For the command-line tests, I want the defaults to show `Days7` and all four levels true for both logs. The two spellings should give `Days30` with only the error level set. The period table should pair each word with its enum value instead of leaning on loop position. I'll write the "all" case as "ALL" so that case-insensitive matching of the value is pinned down as well, though the header promises only option names in any case.